Claim creation should not produce a claim for a case and diagnosis group whose charges net to a credit, just as it skips a group that nets to zero. A negative-balance claim sent to the carrier makes no sense and would probably be rejected, so the test has to cover this.

The CreateClaims test already builds a case, zero, whose two charges of 25 and -25 cancel, and probably expects that case to produce no claim. Nothing yet checks a group whose total falls below zero. Claims are grouped by case and by diagnosis, so I can add a second group on the same case. It gets Diagnosis Code 1 of Z01 and charges of 5 and -15, which net to -10. If the skip check only looks for a total exactly equal to zero, this group would wrongly become a claim, so the check probably needs to treat any total that is zero or below as nothing to bill.

Putting the charges on the existing zero case means the expectations for that case should still hold: it yields no claims at all, whether its groups net to zero or go negative. Keeping the positive 5 charge in the group matters. A single negative line alone would not show that the code adds up the group before deciding. The expected claim counts and receiver-limit cuts for the other cases should stay as they are. I still need to confirm that the assertions for the zero case cover every diagnosis group, not just the first one.